When the tool reads a large input file, the whole file is mapped with all its pages faulted in at once. Those pages stay resident for the entire run, alongside the workbook built from them, and a full grid's entries alone come to some 85 MB. Large inputs should no longer hold that memory: each pass over the input should read it sequentially and give back the pages it has finished with. Small files should keep loading in one go.

Right now Input::Open maps a regular file with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in at open and stays in the process until the mapping goes away. Standard input is read into a string. main takes Bytes() once, checks it for '!', and then walks the lines several times: sheet names, entries, commands. For a big file that leaves the whole mapping resident next to the workbook it produces, which is the memory I want back.

My plan is a size threshold, kLargeFile. At or above it, I skip MAP_POPULATE, call madvise with MADV_SEQUENTIAL, and mark the input as streamed. The walkers should not have to do page arithmetic, so Input gets BeginPass, Release(offset) and EndPass. ReleasePages applies MADV_DONTNEED to whole pages from released_ up to the page boundary at or below the offset. At the end it covers the mapping rounded up to a page. The mapping is read-only and private, so a page read again simply comes back from the page cache. Release only acts once the offset has moved a step past released_, so calling it on every line stays cheap. If mmap fails I reset streamed_, because the fallback read path has nothing to release. The '!' scan also becomes a pass, through Contains, which walks the input a step at a time. That way even the first full scan lets go of its pages.

The line walkers now take the Input itself instead of a string_view, and main and RunCommands pass the source. Their callers need a look to check that no raw view is held beyond the callback. Tests should check that a file at or above the threshold yields the same workbook as a small one. They should cover a '!' lying exactly on a step boundary and a file whose size is not a multiple of the page size. They should also cover a second pass re-reading bytes that were already released.